When I draw a figure that reaches past the visible part of the canvas, such as a box dragged beyond the window edge, the part outside the view never shows up. After I scroll, that area still shows the old picture until something else forces a full recompose. Scrolling should reveal everything a tool drew, not just what was on screen when the drawing happened.

Right now, RedrawVisible composes only the visible area of each view, and RedrawRect recomposes only the rectangle it is given. Nothing tracks whether the tool changed layer pixels outside that rectangle. So a box stamped from (10,10) to (100,100) while only part of it is in view leaves the rest of the composite out of date. compositeStale is never set for it, and the next paint after scrolling shows old pixels. The DrawContext will keep a bounding box of every pixel it writes. After a partial recompose I ask whether that box fits inside the area just composed, and if it does not, I call MarkStale so the next paint recomposes everything. A per-region dirty list would be more precise, but one box plus the existing stale flag is cheap, and a full recompose is rare in practice.

The box has to be in active-layer coordinates. In RedrawVisible I subtract drawTarget's offsetX and offsetY from the screen area. When composeEnabled is off, RedrawRect recomposes nothing, so I pass an empty rectangle and the check marks the picture stale if any pixel was drawn. A full Redraw with compose enabled, and MarkStale itself, clear the box, because everything is then composed or due to be. The bounds check must use wide arithmetic against x + w so it cannot overflow. The test should drag a box to (100,100) with the view at origin, then scroll to 60,60, repaint, and check the box's right edge is black.